The bars of the push-ups-over-time chart on the statistics screen cannot be reached from the keyboard. The chart pager is the only stop, and its Left and Right keys turn whole pages. A keyboard user therefore has no way to pick a single bar and read its value and date, which a mouse user gets by clicking. The bars of the page in view should work together as one Tab stop, the way a segmented control does. Tab should land on the selected bar, or on the first bar when none is selected. The arrow keys should move from bar to bar and never turn the page. Space or Return should select the bar with focus, and once a bar is selected, moving with the arrows should select as it goes.

Today `makeChart` gives the chart view `Qt::NoFocus`, with a comment that the pager around it is the chart's one stop for the keyboard. `updateChart` recreates a flat transparent `QPushButton` per bar inside `chartView_` and sets each one to `Qt::NoFocus`, so clicking is the only way to reach `selectBar`. The existing stats test asserts that nothing inside the chart takes Tab, so it has to change. It should now expect exactly one stop inside the chart, `chartBar1`, and check that the arrows move focus between bars while the pager's page stays put.

Rather than writing custom key handling, I want to reuse the behaviour the keyboard layer probably already gives a segmented control, meaning checkable buttons in an exclusive `QButtonGroup`. A new keyboard test describes exactly that: one stop at the chosen segment in both Tab directions, and arrows that move and choose. So each hit area becomes checkable with `Qt::StrongFocus` and is added to one exclusive group. I create `barGroup_` once, parented to `chartView_`, because `updateChart` deletes and rebuilds the hit areas on every refresh. Deleting a button should remove it from its group, but that still needs a check. `selectBar` must also check the matching hit area, so the Tab stop follows a selection that arrives by click or programmatically. That keeps `selected_` and the checked button in sync. The header needs a forward declaration for `QButtonGroup` and the new member.

One edge case worries me. The chart view's viewport, not just the view, can take focus on a click, so a click beside the bars would pull the keyboard into the chart. I also set `NoFocus` on `viewport()` and update the comment. A test should pin down the single inner stop, which is the first bar when nothing is selected. It should check that Right, Right, Left leaves focus on `chartBar2` with the same page in view, that repeated arrows stop at the ends without turning the page, and that after a selection the stop returns to the selected bar.